Evaluating a formula conversion rewrites the conversion block's text in place. Letters come back upper-cased and decimal commas become dots. Reading a channel value should leave the block's bytes exactly as they were read from the file, so later reads and inspections see the original formula.

Today mdffrm_eval prepares its input by mutating the caller's buffer. It upper-cases x to X and turns commas into dots, up to the given bound. mdfdec_value passes a writable pointer into cc + CC_PARAMS, so the block itself ends up holding "2*X+1" after one read. value_check works around this by copying the text into a std::string first. The clean fix is to let mdffrm_eval prepare a private copy and take const char *. mdfdec_value can then take a const cc, and value_check can drop its copy and pass the block text with conv.text_length directly. I prefer this over adding more copies at each caller, which would leave the trap in place for every new call site.

The tests need to pin this down. The channel-level test should expect "2*x+1" to remain in the block after read() still yields 7.0. The mdffrm_eval tests should expect the comma and bounded inputs, such as "2*xx,5" and " 1,5,7", to stay byte-identical, including bytes past the bound. A buffer with no room after the text must still evaluate.